On a plan whose day range is very wide and whose scale covers many days per unit, dragging a bar far, or panning the chart far, makes the day arithmetic wrap around the int range. A dragged bar can then jump the wrong way or land far outside the day range, panning can jump to nonsense positions, and the sanitizer build aborts. A far drag should move the bar as far as possible in the direction dragged, within the day range and the ints. Panning should stop at the ends of the day range. Tests should cover both.

In `TPlan::MouseMove`, the `dsMove` case sets `drag_.offset` to `xToDay(...) - selWork_->start`, all in int. With a day range near the int limits, the day under the mouse and the work's start can lie almost twice the int range apart. A work starting around -1.7 billion, dragged to a day near the top of the range, gives a difference above `INT_MAX`. The subtraction then wraps, which is undefined, and the sanitizer build aborts on it. The `dsPanning` case has the same flaw in a worse form. It computes `2 * a + drag_.panFirst - 2 * b`, and doubling a far day leaves the ints even when the difference itself would fit.

For the move, I want to widen the two values to long long, clamp the day, then clamp the difference back into int. The day's bounds need care. Clamping to `[minDay, maxDay]` alone is wrong for a bar that already starts before the range: a small drag left would then pull it forward onto `minDay`. So I clamp to `[min(minDay, start), max(maxDay, start)]`. The new start then stays in the range, or at least no farther out than the bar already was. Even inside those bounds the difference can exceed the ints, depending on how wide the day range is, so the offset gets a second clamp to `INT_MIN`..`INT_MAX`. That yields the intended behaviour: the largest offset an int holds, in the direction dragged. The alternative of saturating each int operation in turn is more code and still leaves the day-range bound to add separately, so one pass in 64 bits is simpler.

For panning I do the sum in long long and clamp it to `[minDay, maxDay]` before narrowing to int for `days_->scroll`. Clamping to the range rather than to the int limits matters because the range is the real bound. `scroll` probably pulls the position back further so the last page ends at `maxDay`, but I should check that rather than assume it. Adding `<climits>` brings in `INT_MIN` and `INT_MAX`.

The edge cases I want to pin down in tests come in two groups. The first is the saturating drags. A bar is dragged 34 units of 100 million days right from -1.7 billion, and the expected offset is `INT_MAX`. The mirror drag left expects `INT_MIN`. A 20-unit drag fits in the ints and should give exactly 2 billion. The second group uses a small range of 0..200 with one day per unit. Dragging far past the end should stop at 198, the distance from the start at 2 to the last day. Dragging far before the start should stop at -2. A bar starting at -10 that is dragged one day left should stay put with offset 0, and dragged 3 days right should move by 3.

When the offset is 0, `OnMoveWork` should not fire, so the test should collect the offsets it reports and expect none in that case. For each case it should also check `moveOffset()` while the drag is still going on. The mouse x for pressing should fall inside the bar, away from its edges, so the press starts `dsMove` and not a resize.

For panning, the test presses below the rows in the chart so that it gets `dsPanning`. On the small range it checks ordinary moves both ways, then runs into 0 and into the last page. On the full range at 10 million days per unit it checks small pans near ±1.5 billion, where twice a day leaves the ints, and runs into both ends. The last-page target is best expressed as `maxDay` minus the span the view showed before the pan, rather than as a hard-coded number. Releasing the mouse should leave the state at `dsNone`.